When a real-number box or a date box refuses what the user typed, it warns and keeps the text. A command started from that box, such as Save, Save As, Print or Summary, still goes ahead on the bad value. The box's refusal should stop such commands so nothing is stored or printed from an unreadable entry.

Today TEditReal::DoExit warns and returns in two cases: when the text cannot be parsed, even with its dots stripped, and when the shown form will not fit maxLength. TMaskEditDate::DoExit calls TellNoDate and queues the focus back to the box. In each case the refusal is local to the box. A form command that makes the box finish, as if it were left, has no way to learn that the box objected, so it carries on. The form side is getting a way to finish the focused box and ask whether it held (FinishedBox and Held in BoxExit.h). Each refusing exit handler therefore has to report the refusal through RefuseExit, alongside the warning it already shows.

I put the call at each early return rather than have the commands re-parse the text. That keeps one rule per box, and the floor checks, share checks and amount checks in other forms do the same. The date path keeps its deferred refocus, and the call goes before it. A test should press Save while an unparsable real or an unreadable date has focus. It should check that no save happens, that the text is unchanged, and that one warning appears. A valid value must still let the command run.